When a partial run starts over an installed version, the asset document is replaced with the new one (A8) right away while the installed package document (P1) becomes the partial marker. An interrupted run then leaves P1 beside A8, a mismatched pair. The installed asset document should stay until the new version has arrived.

In the "partial" setup with f=P1, a stale p and a=A7, the start of the run makes the installed document the marker: p becomes P1, replacing the stale one. It also writes a=A8 immediately. That is the problem. Until the download finishes, the files on disk still belong to P1, so an A8 asset document next to them describes assets that are not there. If the run is interrupted, the next start would treat P1 and A8 as a consistent pair. The fix is to write only the marker at the start and leave the asset document alone, keeping A7 until the new version is in place. I would rather not stamp A8 early and then roll it back, because the point is that P1 should never sit beside A8, even briefly.

The case with nothing installed probably keeps writing the given documents, a=A8 p=P2, because there is no older pair to protect. I still need to check that the asset document does get written once the download completes, so that a finished run ends up with A8. The test row for this case should now expect a=A7 p=P1 after the partial start, with everything else in the row unchanged. A short comment above the row should state the rule that the installed pair stays together until the new version has arrived.